Image extraction from transactions allows anything up to a fixed 2^28 pixels. Callers cannot ask for a lower limit. A validator or service that handles untrusted files may want to refuse big images before any memory is allocated or any WSQ stream is decoded. That limit should apply both to the declared HLL × VLL and to the frame size a WSQ stream reports. The refusal message should state the real pixel count in use rather than "2^28". Callers that pass no limit should keep today's ceiling.

Today extract_image checks HLL × VLL against raster::kMaxImageBytes, casting both to uint64_t, and fails field 6 with "more than 2^28 pixels". The WSQ branch calls wsq::wsq_decode_mem without any limit. So the only bound on a WSQ frame is whatever the decoder does internally, and that is probably its own kMaxDecodePixels. Nothing lets a caller tighten either bound. The validator's Checker calls extract_image with only the four arguments. That means validation always runs at the full ceiling.

I will add an int64_t max_pixels parameter. In the header it defaults to 2^28, so existing callers behave as before. The effective limit is the minimum of max_pixels and raster::kMaxImageBytes. That way a caller can lower the cap but never raise it past what the raster code accepts. hll and vll are already int64_t and each is checked to be at most 0x7FFFFFFF, so their product fits in int64_t and the unsigned casts can go. For WSQ I will build a wsq::DecodeLimits from min(max_pixels, wsq::kMaxDecodePixels) and pass it to wsq_decode_mem. The decoder can then reject a frame header that is larger than allowed before it allocates anything. This matters because a WSQ frame can declare different dimensions from the record's HLL/VLL. That decoder overload and the struct still need a look on the wsq side. The error text now prints the numeric limit in effect.

Other code also has to change. Checker stores max_pixels_ and passes it through, and validate_transaction takes the limit too. Its declaration and callers still need to be checked. The existing test expecting "2^28" must now expect "more than 268435456 pixels". A further test should lower max_pixels and confirm a normal-sized image is refused on field 6. Another should confirm a WSQ record whose frame exceeds the cap fails with a decode error.